The station-alarm-to-first-sound benchmark measures the path without the alarm history. The real program keeps every alarm in the history, so the current number leaves out work that happens on every alarm. The history is also getting heavier, for example keeping the "kommt" count with each alarm. The benchmark should measure the path both with and without the history recording every alarm. That shows whether recording slows the first sound.

Right now BM_StationAlarmToFirstSound builds the handler, core and MessageReceiver over a temporary directory and times the span from the frame's last byte to the first sound. The handler sets and paints the labels, asks the map, and writes last.dat along the way. Nothing records history. In the program a HistoryRecorder watches the core and takes incident placements from AlarmHandler, so the benchmark never sees that cost. The store now also updates the alarm's coming count on each answer. I want two runs side by side, not a second benchmark. I'll parametrise with Arg(0) and Arg(1), keep the same manual time, unit and 100 iterations, and the map_connections counter stays as it is.

For argument 1 I'll use a std::optional<HistoryRecorder>. It opens a history.sqlite in the same temporary dir, with ctx.LastAlarmPath and default HistorySettings, then start() and watch(core). It connects incidentPlaced to recordPlacement with a queued connection. That matches how the program decouples it, so a placement is recorded from the event loop, not inside the handler's call. The optional keeps argument 0 free of any recorder. The recorder is declared after the receiver, so it is destroyed first. Whether it flushes work at teardown still needs a look. The header comment gets one sentence explaining argument 1. What matters is that both variants report and that argument 1 really writes alarms to the file, so the gap between the two is the recording cost.